Opening the capture overlay is slower than it should be. Every display's screenshot is PNG-encoded as soon as it is captured, and the overlay page then has to load and decode that PNG before anything appears. Yet most captures are cancelled or cropped, so much of that encoding is wasted. The overlay should get each display's picture as plain RGBA pixels, prefixed by its width and height, so it can draw at once. A PNG should be produced only when the user confirms a fullscreen capture. The command set also grows by one, and the handler's tests have to reflect all of this.

Today a captured display carries its encoded picture alongside its pixels. The test helper `display` builds a `CapturedDisplay` from a byte vector stored in `png_bytes`. `get_overlay_image` hands those bytes back unchanged as a raw reply. `confirm_fullscreen_capture` moves the same bytes into `pending_capture`. So the tests can compare whatever bytes they put in with what comes out, for example `{1, 2, 3}` and `{7, 7}`. That works only because nothing decodes or encodes along the way. The cost sits in building the session: every display is encoded up front, even though the overlay only needs pixels to paint.

I am keeping the `RgbaImage` in the session and dropping `png_bytes`. `get_overlay_image` then answers with a small fixed header and the pixel rows. The header is the width as four little-endian bytes, then the height the same way, then the RGBA data as captured. I considered keeping both the PNG and the pixels in the session. That would keep a second copy of each display's picture in memory and still pay for encoding that a cancelled capture never uses. Sending PNG and letting the page decode it is exactly the slow path I want to leave. Encoding therefore moves to the one place that needs a file, which is confirming a fullscreen capture. There the chosen display's pixels are encoded and stored as the pending capture.

For the handler tests, the helper now takes an `RgbaImage`. A 1×1 picture with pixel `{1, 2, 3, 255}` should come back from `get_overlay_image` as `{1,0,0,0, 1,0,0,0, 1,2,3,255}`. The header byte order is the detail most worth pinning here. The lower-level query tests cover larger widths and heights that use more than the lowest header byte. The request for a monitor that is missing still replies "Requested monitor is not in the capture session." and that should keep passing.

For the confirm test I can no longer compare exact bytes, because the encoder's output is not something the test should fix. I will check that the pending capture begins with the PNG signature 137, 80, 78, 71. I will keep checking that the session is cleared, that `capture_active` goes false, and that an event is sent to the main window. One thing still needs a look: encode failures used to surface while capturing the displays, and that case is gone from the capture tests. Confirm now has to report an encoding failure sensibly. I should see how the handler turns that error into a reply.

The command count goes from 18 to 19 because one more command is being registered alongside this work. It probably lets the overlay page say it has drawn, now that the window host can paint a backdrop until the page is ready. The test that counts the commands and rejects near-miss names must move to nineteen. Its rejection cases stay as they are.